When a conversion fails part-way because the new archive cannot be written (for example, the file grows past the size the system allows), the failure message should name the file the user chose as the target, or for a WZL/WZX pair, one of the pair's files. It should not show an internal working name containing "~converting". The failed conversion should also leave neither a target file nor any leftover temporary files behind.

The conversion probably writes the new archive under a temporary "~converting" name and moves it into place only at the end. When a save fails, the archive's error info likely carries the path of the file actually being written. The message the user sees would then show the working name, which means nothing to them. I need to check how the conversion reports the error and make the reported path the one the user picked. For a pair, that path may be the data file or its index. The cleanup after a failure also needs a look, so that the partial target and the temporaries are all removed. The cause text itself, "文件超过了系统允许的最大大小", should still come through unchanged after "转换失败 ！！！".

To pin this down in the convert dialog tests, I cap the file size with TFileSizeLimit from TestSupport.h. Each case runs one conversion and expects exactly one message, matched exactly. The first case converts a WZL to a PAK whose name is non-ASCII (目标.Pak), with a limit of 400, and expects the verb "不能写入". The second converts a WIL to a WZL pair with a limit of 100. There the failing step is the pair's commit record, which is a save, so the verb is "不能保存". Because that failure could come from either file of the pair, the test accepts either the target or its index.

Beyond the exact text, the test asserts that the message never contains "~converting", that the target does not exist afterwards, and that no temporary files remain. Prompts are cleared between cases. The limit is scoped so that it is lifted before the assertions run.